Today the command-line tool's tabular output (--formato csv or jsonl) offers only three tables: one row per message, one row per TAF group, and one row per TAF hour. SYNOP bulletins and SIGMET/AIRMET warnings come through only as raw lines, so a user has to parse them by hand to chart weather stations or see where a FIR warning applies. The goal is a row per SYNOP station and a row per area warning, with decoded columns. Warnings should also be exportable as GeoJSON so their WI areas appear as polygons on a map. The help text must describe all of this.

The help text lists `--formato texto|csv|jsonl` and `--tabela mensagens|taf-periodos|taf-horas`. It says the table option works only with csv or jsonl, and that messages outside a table are left out. The tables live in `kTables`, an array of three entries. `RowWriter` knows CSV and JSON Lines and has no notion of geometry. The header comment on the writer says a new table only needs a `kTables` entry plus a mention in cli/help.cpp, the manual page and the README, so this help text has to change along with the code.

I am adding two entries to `kTables`. `synop` uses a `SynopReader` kept in the stream's `std::any` state, because a station line depends on the AAXX bulletin that opened it. `avisos-area` gets its rows from `decodeAreaWarning`. For the map I considered emitting geometry as a WKT column in CSV. GeoJSON is the standard way to do this, and it sits naturally beside JSON Lines: a Feature is the JSON Lines object wrapped with a geometry. So I am adding a `GeoJson` format that reuses the JSON path. `polygon()` stores the next row's ring. `next()` opens the Feature on the first column, and `endRow()` closes it with `}}`. A caller-supplied feature counter decides the leading comma, so streamed lines between `geoJsonHead()` and `geoJsonTail()` form one FeatureCollection.

There are a few edge cases. Only the WI form of the area gives a polygon; other area forms get `null` geometry, and the help text should say so. GeoJSON only makes sense for warnings, so `--formato geojson` implies `--tabela avisos-area`. That rule needs enforcing in the option parsing, which I still have to check. Empty `Field` values become `null` in JSON, and the geometry is cleared after every row so it never carries over to the next one. On the help text itself, the table option's description has to name geojson and drop the "only with them" wording. The synop and avisos-area columns need a brief description, and "the other messages stay out" should cover every table.

The GUI export should gain SYNOP, SIGMET/AIRMET and SIGMET/AIRMET (GeoJSON) file types. A test should use a bulletin with a SYNOP and an AIRMET. It should check that the SYNOP table holds only the station row, that the warning's phenomenon column is decoded, and that the GeoJSON output begins with the FeatureCollection head and a Polygon geometry and ends with the tail.